The test sources have drifted from the formatting the rest of the project now follows. Continuation lines are aligned under opening parentheses, braced initialisers have no space before the brace, and trailing comments are column-aligned. Running the formatter over these files therefore produces large, unrelated changes, which turns small edits into noisy reviews and makes any formatting check fail. I want the search-command test, and the other test files, brought into line with the current formatting rules, without changing any behaviour, test data or expected output.

The search-command test works, but its layout follows an older convention. Parameter lists that do not fit on one line, such as `block`, `writeBase`, and the `writeBase` calls that pass a column description, continue on lines aligned under the opening parenthesis. Braced lists are written tight to their type, as in `SearchInputs{...}`, `QStringList{...}` and `QList<RecordedMessage>{message}`. Several `QTest::newRow` chains break wherever the old alignment put them. The trailing comments on the `noType` and `type` columns in `lineTypePerRecord_data` are padded so they line up. None of this is wrong, but it no longer matches what the formatter produces.

The goal is for the checked-in text to equal the formatter's output. Then the next person who touches the file, or runs the formatter on save, does not pick up hundreds of whitespace-only lines alongside a real change. The other test files, including the mkbase CLI, LibMdb and mdlfunc tests, have the same drift, so I am reformatting all of them together rather than leaving the style split between files.

I could hand-edit only the worst spots, or adjust the formatting rules until they reproduce the existing layout. I am doing neither. Hand edits would leave the file still disagreeing with the tool. Tuning the rules to the old alignment style would bring back the deep, name-dependent indentation that makes long Qt test rows awkward. So I am running the formatter over whole files and accepting what it gives.

The new layout has these visible effects:
- A space goes between a type and its braced initialiser.
- Long signatures break right after the opening parenthesis and indent the whole parameter list by one step.
- Continuation arguments get a fixed indent.
- Trailing comments are no longer padded into a column.
- Many `newRow` chains that used to be split now fit on one line.
- Others are split differently, putting the row name on its own line with the streamed values below.

The `badFile_data` kind list also repacks into fewer lines.

The main risk in a pure reformat is changing meaning by accident, so I need to check a few spots closely:
- Every `newRow` must keep the same name and the same streamed values in the same order.
- The repacked `badFile_data` list must still hold exactly the same thirteen kinds.
- `SearchInputs {}` in the "nothing" row must still value-initialise every field.
- The extra space in `QList<RecordedMessage> {message}` must not change the type or the comparison.

The Cyrillic literals deserve a glance, since line width is where rows get joined or split, and a wrongly counted width would only show up as odd wrapping.

No new test is needed, because behaviour does not change. What has to hold is that every existing data-driven test keeps the same row names and the same expectations, and still compiles and passes. Running the formatter again over the reformatted files should leave them untouched, which shows the new layout is stable.